Keyboard users cannot press the main buttons of the configuration window and the mail viewer directly. These buttons are add account, delete account, verify and validate account, copy the POP/IMAP user and password, show a test alert, and call the mail program. Each main button should get an Alt+letter key that fits its label in the current language, and a screen reader should announce that key. The spoken name must stay clean words, with no stray marker characters. The visible captions stay as the product has them, and no two controls in a window may share the same key.

Today the accessible-text tables pair each control name with a Spanish and an English label, plus optional help. accessibleName picks the label for the current language and returns it as it is, and the ui layer applies it as the widget's accessible name or as an action's text. Nothing in the tables says which key should press a button. Buttons like SpeedButton1 or the "uentas" verify button can only be reached by Tab or by mouse.

I want the key to live next to the label, because the letter has to follow the language. "&Borrar cuenta" gives B and "&Delete account" gives D. A separate mnemonic column would drift out of sync with the words whenever someone edits one and not the other. Writing the mark with "&", the usual Qt convention, keeps the table readable. I put a note at the top of the table so the next editor knows the ampersand is not part of the name.

That choice means accessibleName must now strip every '&'. Otherwise a screen reader would read "ampersand Insertar cuenta", and a QAction's text would gain an accidental mnemonic. I strip every occurrence rather than only the first, since none of these labels contains a real ampersand. I also add accessibleMnemonic, which finds the first '&' and returns the next character upper-cased. It returns a null QChar when the row is missing, when there is no mark, or when the mark is the last character. Upper-casing matters because the caller builds a key from the code point. Qt's letter keys are the upper-case values, so a lowercase 'm' would not map to Key_M. Non-Latin letters would be a problem, but only Latin letters are marked here.

The captions on screen remain the product's own. So the caller in nameControls does not set an "&" caption. Instead it sets the shortcut on the QAbstractButton itself, as Alt plus that letter, and only when the mnemonic is not null. Qt then reports the key binding through the button's accessible action, so a screen reader reads it out. Elsewhere, page buttons of the tool box and the viewer's mail button get Tab focus, so the keyboard reaches them too.

Letters have to be chosen per table so they do not collide. In kConfiguration the Spanish keys are I, B, V, C and M, and the English ones are A, D, V, C and S. In kViewer they are L and C. The shared tray texts may also get marked later, so their letters need the same care. I will mark only the main action buttons, not field-adjacent icon buttons like "Mostrar password SMTP". Those are reached inside their groups, and extra keys would just multiply clashes.

Tests should pin down three things. First, names come back without '&' in both languages. Second, accessibleMnemonic returns the upper-case letter, or a null QChar for unmarked or unknown controls. Third, the window walk fails if two controls expose the same press-action key binding, or if an interactive control cannot be reached by Tab. Its faults should be printed line by line, so a long list is not truncated in the failure message.